The ACE writer's options still carry a per-block symbol count for packed members, and only one test ever sets it (to 1000). The format cannot express more than 32767 symbols in a block, so any larger value makes an archive the format cannot describe. The knob also hides the fact that real archives always use full blocks. I want it gone, with the encoder always filling blocks to the format's limit. The tests must still show that every kind of symbol, several blocks, and copies across the window's wrap point all decode byte-exact.

Today `Lz77Encoder` takes `symbolsPerBlock` in its constructor, defaulting to 32767. `writeAce` passes `options.symbolsPerBlock` into it, and `writeBlocks` steps through the symbol list by that amount, writing a fresh main table and length table for each block. Nothing checks the value. A zero would never advance `first`, so the loop would never end. Anything above 32767 would overflow what a block's count can say. The only caller that changes it is the `EveryKindOfSymbolDecodes` test, which uses 1000 to force several blocks out of about 100 KB of input.

I would rather not validate a knob that has no real use, so I am removing it. The encoder gets a default constructor and a class constant `kSymbolsPerBlock` of 32767, with a comment tying the number to the count field. `WriterOptions` loses `symbolsPerBlock`, and `writeAce` builds the encoder with no argument. While I'm tidying the header, `storedFile` goes too. It only spells out a brace initializer, so `storedMembers` and the solid test case can use `{.name, .data}` directly.

The block-varying widths are worth simplifying at the same time. `mainWidths` currently splits the literals into two width bands on odd blocks and the copy symbols into two bands on both parities. I want literals at one width and copy symbols at another, alternating by block parity: 9 and 7 on even blocks, 10 and 9 on odd ones. Both sets stay within what a prefix code allows, and widths still change from one block to the next, which is what the table writer should keep exercising. `lengthWidths` keeps exactly its current values: 6 for the first 16 and 9 for the rest on even blocks, 8 throughout on odd blocks. Only its form changes, to a fill plus a `fill_n` whose count is zero on odd blocks.

The symbol-coverage test can't force small blocks any more, so I am folding its assertions into the wrap-point test. That test already writes over 4 MiB in one solid run, including 200000 random bytes that are probably mostly literals. That alone should give well over two full blocks, and the run should still produce new distances and hit every recent-distance slot. The merged test pins down literals, new distances, each `recentDistances` count, more than two blocks, and a longest distance above 3800000, then checks byte-exact extraction. If any of those counts comes up short, the input needs adjusting rather than restoring the knob.